The service test double takes almost any upload. Today it accepts any ZIP whose first entry parses to a JSON object, whatever the entry's name and however many entries there are, and an upload then replaces the stored elements and project properties outright. So an add-on that sends a malformed or wrong-shaped package still passes its tests. The double should refuse any upload that is not the document the exchange format fixes for its route, and it should change nothing when it refuses.

When it accepts an upload, the values the real service computes itself must survive the add-on's re-upload. It must also be possible to keep a large seeded package in its own file beside the seed file, so it does not have to sit inline in the seed.

Right now `Upload` refuses only two cases: bytes that are not a ZIP, and a first entry that does not parse to a JSON object. After that it merges mappings. It also overwrites `package["ProductionResources"]` and `package["Project"]["ProjectProperties"]` with whatever came in. So a document that is missing "CreateDate", carries an `ObjectType` as a string, or sends mappings to the resource route is taken silently. The merge also wipes out values that the service would keep, because the seed's package is not remembered apart from the live package, which uploads rewrite.

For the check, I want one function, `PackageFault(kind, document)`, that returns a reason or an empty string. Its text goes straight into the refusal, so the add-on's error handling gets a real message. Which keys a document must have depends on the route. `/Cad/SetPropertyMapping` needs only a string "PropertyID". Every other route needs string "CreateDate" and "Name". "PropertyMappings" must be present exactly on `/Cad/UploadCadFile` and `/Cad/UploadMapping`. "Project" and "ProductionResources" must be present exactly on `/Cad/UploadCadFile` and `/Cad/UploadProductionResource`. I check the types of the project fields and the element records, and I check that value objects hold a number, a boolean or a string. I do not judge the values themselves; that is deliberate. Refusal replies carry both "errorMessage" and "Message", so a small `Refusal` helper keeps them the same, and the existing not-a-ZIP reply uses it too. On top of that, the archive must hold exactly one entry named "package.json". That needs an entry count that `ReadFirstZipEntry` cannot give, so I add `ZipEntryCount` next to it. The upload is still recorded in `uploads` before any refusal, because tests inspect what was sent. The served package stays untouched.

To keep service values I store the seeded package a second time, as `serviceValues`, when the seed loads. Accepted uploads never touch that copy. On upload I lay it over the incoming data. Elements are matched by ProductionResourceID, plus SecondaryID when that is not empty, compared case-insensitively. That needs `<cctype>` for `toupper`. Within a matched element, each service value replaces the value with the same PropertyID, or is appended if there is none. Elements that only the service knows are kept. Project properties get the same treatment. I considered making mappings the thing that decides what is service-owned. I chose the seed instead because it is what a test author already writes down.

For seeds given by file, a sub-project can name a "packageFile". It is resolved against the seed file's folder, which is set in `Start` and cleared for inline seeds. An unreadable file or a file that holds no JSON object fails seeding with a clear message. "packageFile" is erased from the stored seed, just as "package" is. An inline "package" still works when no file is named. If no package is seeded, `serviceValues` stays null and the overlay does nothing.

Edge cases: a missing "ResourceName" is fine, but if present it must be a string. A SecondaryID is required, but it may be an empty string. The overlay guards against non-array inputs, so a seeded package whose lists are not arrays does not throw.

The existing upload test sends a package without "CreateDate", "ProjectNo" and the other now-required fields, so it needs a complete document. A new test should go through each route. It should check that documents missing a key or carrying a wrong type are refused with the download unchanged, that extra keys on the wrong route are refused, and that multi-entry or misnamed archives are refused. It should also check that an accepted upload still serves the seeded service values over the add-on's values.